The engine can read a position from a FEN string but has no way to write one back out, so positions reached during play or search cannot be reported or saved as FEN. I want FEN output that reads back to exactly the same position. That means the same board, side to move, castling rights with their rook squares (Chess960 included), en passant square, fifty-move counter and move number. The tests should also use the same position-holding type the engine itself uses, not a separate test-only copy.

The text tests here build positions through the test-only wrapper `testPosition`. They construct it from a FEN string, then use `pos->` and `pos.get()` to reach the underlying `positionStruct`. The other test files use it the same way, plus `set(fen)` returning success and a `lastError` string. I am introducing a holder, `positionHolderStruct`, that the engine can also use for FEN parsing. Keeping a second wrapper in the test utilities would duplicate it. So I am switching every use, including the ones here in the move-text, PV, board-text and classic-table tests, to `positionHolderStruct`. I need to check that it offers the same constructors (default, from a C string, from a `std::string`) and the same accessors. If it does, these tests need nothing else.

The real new behaviour is writing FEN. To test it properly I am adding a round-trip check to the playout test rather than a few fixed strings. After each `makeMove`, the check writes the position at ply p+1, reads it into a fresh holder and compares the results. It compares board bytes and `hashKey`, which covers side, castling and en passant. It compares castling rights, and the rook square for each right still held. It also compares the en passant square, the fifty-move counter and `historyIndex`.

The rook squares need extra care in Chess960. Rights whose rook has moved or been taken are dropped, so only the rights still held should be compared. Black-side Shredder letters also need a parse case of their own. The en passant square should only survive when it names a real double step. That matches what the parser already keeps.